The plain-scan baseline in the benchmark computes each dot product with a single serial float accumulator. That is slower than a reasonable brute-force scan would be, so comparisons against retrieval latency make retrieval look better than it is. The baseline should reflect a realistic, vectorised scan while still ranking the same top 20. It only needs to support vector dimensions that are multiples of 16.

Today `plain_scan_p50` builds `n` random vectors of `dim` floats. For each timing pass it loops over every vector and accumulates `dot += v[k] * q[k]` into one float. Because float addition is not associative, the compiler has to keep that chain strictly sequential and cannot vectorise it without fast-math. That makes the timed scan an artificially weak baseline. I'll split the sum into 16 independent lanes held in a `std::array<float, 16>`. The inner fixed-length loop over the lanes maps cleanly onto SIMD registers. At the end I collapse the lanes with `std::accumulate` into a float, which is why I'm including `<array>` and `<numeric>`. I prefer this to compiler flags or hand-written intrinsics because it stays portable and keeps the change local to the benchmark.

The cost is an edge case. The outer loop steps by 16 and has no tail, so a `dim` that is not a multiple of 16 would read past the vector and into the next one or beyond `vecs`. I'll document that as a requirement in the function comment. The callers' dimensions still need a look to confirm they satisfy it. The summation order changes, so dot values can differ slightly in the last bits. Ranking stays essentially the same. A sanity check should compare the lane result against a scalar dot product within a tolerance.